The file list lets PC files be dropped onto it to upload them, but its own rows cannot be dragged anywhere. Users want to drag selected device files and folders out of the list onto a file manager or the desktop and get them there as ordinary PC files, the same as Save to PC would produce, with the device's timestamps. The download should only happen when the drop target actually asks for the data. A cancelled transfer should hand nothing over rather than a partial set. Dragging rows back onto the same window must not trigger a download.

Today the list is set up as drop-only: BuildLayout turns dragging off and sets the mode to DropOnly, with a comment saying its rows are not dragged anywhere. Drops from the desktop go through AcceptableDrop, which checks for URLs, for a copy or link action, and that every URL is a local file. Once I enable dragging, the window's own rows could come back onto it as a drop. AcceptableDrop would then ask for their URLs, and that request would start a download. So a drop whose event has a source inside the application has to be refused before the MIME data is touched.

For the outgoing drag I want the work deferred. Downloading everything at drag start would stall on every accidental drag. A QMimeData subclass can report "text/uri-list" as its only format and run a fetch callback in retrieveData the first time it is asked. It remembers the result so that repeated queries from the target don't download again. TFileList overrides startDrag and hands off to the owner through Guarded, so errors are reported the usual way.

DragRowsOut collects the selection, skipping "..", and splits it into directory names (through ToDevice) and file entries. It does nothing while an activity is running or the list is disabled, and it captures CurrentDir at drag time. The drag offers only CopyAction, with the file or folder icon as its pixmap.

FetchForDrag does the real work. It reuses Save to PC instead of writing its own download loop, so it gets the same safe writes and device timestamps. The files go to a staging folder owned by the window in a QTemporaryDir, which is removed when the window goes and which I expect to be readable only by the user. Each drag gets a numbered subfolder, because a drop target may still be copying an earlier drag. The bracketing mirrors the usual save path: BeginSave, a TDeviceOperation, EndTransfer with "for the drop", and a cleanup that hides the count, ends the tally and clears the transfer label even when an exception is thrown.

If Work->Cancelled is set, the function returns no URLs at all. Otherwise it returns a URL only for names that pass kv::SafePcName and that exist on disk. That way an unsafe name like ".." or "/../evil.txt", which Save to PC refuses, is never handed on as a path outside the stage. If the temporary folder can't be created, it reports an error and returns nothing.

The header needs the DragStage and DragCount members, the two new methods, and includes for QTemporaryDir and QUrl. The test should call FetchForDrag directly with a file, a real folder and "..", alongside a device entry with an unsafe name. It should expect exactly two URLs, the file's contents and its device timestamp, the nested tree present, paths under the stage, no group or other read or execute permission on the stage, and the "Saved … for the drop" terminal line. A second fetch that is cancelled from the progress callback should return an empty list.